A zone that is heated or cooled but numbered above the highest zone that has surface cards is silently left out of the simulation, and its energy never reaches the energy file. Instead, the input check should stop the run and report the zone, the thermostat card and its line, and the last zone with surfaces.

The set of zones the run simulates ends at state.zones.nzones, which is the highest zone with a surface card. requireCompleteSeries already walks zones and stops with a reason when a numbered series is incomplete. Nothing looks past nzones, though. So if sysa.iheat or sysa.icool is set for a higher zone, that zone is dropped without any message. I'll add a separate check, called at the end of requireCompleteSeries. It scans zones nzones+1 through kMaxZones and calls stopRun on the first one that is conditioned. I'm not quietly raising nzones to cover it, because a zone with no surfaces can't be simulated in any meaningful way, so the user has to fix the input.

To point at a real line, I look for the first thermostat card from 501 to 504 whose cardLine is not zero. If none of 501 through 503 has a line, I fall back to 504. The message needs new constants, kConditionedZonePastSurfaces and kLastSurfaceZone, in the message table, which still needs a look. Tests should cover three cases. A heated zone above the last surface zone aborts with the right zone, card and line. A cooled-only zone does the same. An unconditioned zone past the last surface zone still runs.